Computing the noise baseline costs too much time per sample in peak detection with long noise windows. I want it cheaper without changing any result: the median and median absolute deviation must still equal those of a full sort of the window. Samples handed over in blocks of any size must also give exactly the same peaks, bit for bit, as samples fed one at a time. That has to hold when runs of not-a-number samples land on baseline re-estimation ticks or on rising edges, with and without the transform, in both directions.

Today the noise window is a `SortedWindow`. The values that arrive between two estimates are sorted once, when the later estimate closes them. An estimate then selects the element of rank Size()/2, and the same rank of the distances from it, out of those sorted runs. Windows up to `kFullSortCapacity` are sorted whole. That is still real sorting work at every estimate. I am replacing it with a window whose values also sit in 256 ordered bins placed about the last answers, so the bins' counts show where the median and the deviation lie. Only the values of those few bins then need selecting. I am also adding a batched Push and a batched slope path, so a block of samples is processed in one call.

Both changes are easy to get subtly wrong, and the existing test only checks the old class. Bins are laid out from the previous median and spread, so the cases that matter are the ones where that guess is poor. The level or spread jumps, far outliers fall outside the binned range, or the spread is so small that the scale arithmetic misbehaves. I am adding three kinds to the exact-median test to cover these. Kind 5 multiplies the noise by 30 or 0.5 in alternate stretches and steps its level by multiples of 80. Kind 6 turns every 11th value into a large outlier and every other 13th value that is not an 11th into -1e300. Kind 7 scales the noise by 1e-310 and alternates 1e-300, so the spreads are subnormal. With these, the test covers kinds 0 through 7. It keeps the capacities 1, 7, 32, 100, 1000 and 5003, so windows below and above the full-sort limit both fill and slide, and estimates still come at irregular intervals. The class is renamed `NoiseWindow` in the test.

The second risk is batching. The bins only hold finite values, so after a non-finite sample the window probably passes over estimates until that value has left. A block call must make exactly the same skip-or-estimate choice at each tick as the one-at-a-time path. It must also take the rising-edge decision at the same tick. Otherwise the baseline drifts by one estimate and the peaks differ in their low bits or in number.

So I add a test that builds a peak recording and punches NaN runs into it. At steps of 2750 samples from 2000, each run starts on a multiple of 250 ticks, which is the re-estimation period of a 0.2 s window at 10 kHz, or one or two ticks before one. Run lengths vary with position. With the transform on, I feed the clean samples. The comment says a NaN would leave the transform without values for good, so there would be no peaks left to compare. Each combination of transform and direction is fed three ways: sample by sample, in chunks that start at 3 and vary (each next size is the last times 5, modulo 997, plus 1), and as one block. Then Finish is called. I also require more than 20 peaks from the single-sample run, so that agreement is not vacuous.

The comparison uses memcmp over the whole peak arrays rather than a tolerance, since the requirement is identical bits. That needs `<cstring>` in the test. memcmp also compares any padding inside `DetectedPeak`, which is probably fine for peaks built the same way, but it is worth checking that the struct has none.

The detector's Feed overload for a pointer and count has to exist as the test calls it. The implementation and header need to agree with the renamed class, and any other users of `SortedWindow` still need a look.